The report list copies cell pixels it may never reuse. A cell's pixels are kept from its second painting on, but at start the first screen is often painted more than once without the list ever moving, for example on repaints after showing. Each of those cells then pays for a pixel copy that brings nothing back. Kept pixels only pay off when rows move away and come back. Cells should keep their pixels only once the list has actually scrolled since they were first shown, so a list that stays still costs no copies.

Today each cached Text has a `painted` flag. drawKept reads it and sets it right away, and it copies the area into a KeptPixels only when the cell was painted before and the system clip covers the whole area. So "kept" really means "painted twice". Any repeat paint of an unmoved screen counts, even though that screen can only have been repainted in place, and the copy is pure cost. What I want instead is "the list has scrolled since this cell was first painted", because scrolling away and back is what lets kept pixels be reused.

I'll count scrolls in the delegate itself. A member `scrolls_` goes up on every valueChanged of the view's vertical scroll bar. Each Text records the count at the moment it is made, in `firstPaintedAt`, and drawKept keeps pixels only when the current count differs from that record. This needs the view, so the inherited constructors give way to an explicit one taking a QAbstractItemView*. It connects with `this` as the context, so the connection ends with the delegate. Every place that builds the delegate with some other parent still needs a look.

I prefer a counter to walking the cache and flipping flags on each scroll. It is one integer compare per paint and one increment per scroll. Setting the mark when the Text is created, not inside drawKept, also means a paint that leaves early on a non-raster device no longer changes anything. There are some edge cases. A Text evicted from the cache and rebuilt after a scroll starts over and needs another scroll before it keeps pixels, which is acceptable. Only vertical scrolling counts, so horizontal moves never enable keeping. If the view later gets a new vertical scroll bar, the connection would probably be lost, and that is worth checking. The clip-coverage condition stays as it is.

The test that compares our painting with the style's has to follow the new rule. Three plain shots would no longer reach the kept-pixel path. It should paint once, scroll to the bottom and paint, scroll back to the top, then paint twice more, so that the final shot really draws from kept pixels and still matches what the style draws.